The grid's balloon tips draw a title line (an optional standard icon plus a bold title) above word-wrapped body text, but all the code that sizes and paints that layout is private to the string grid source. Any other control that wants the same titled, iconed tooltip has to copy it, and copies drift apart in gaps, alignment and font handling. The layout should be reusable as a shared tooltip building block, so every tooltip with a title and icon looks the same. The grid's balloons must keep looking and sizing exactly as they do now.

Right now ShowBalloon asks the owner for display info via TTN_GETDISPINFO, trims the title, and keeps the icon only if it lies between biInfo and biError. It then builds a TBalloonLayout from an anonymous namespace in this file. That struct does all the real work. In measure it sizes the body with DT_CALCRECT and DT_WORDBREAK against the maximum width. It switches the canvas font to bold and widens the result to cover the icon room plus the title width, then adds a title row. The title row's height is the larger of the text height and, when there is an icon, ToolTipIconSize, plus TitleGap. In paint it draws the icon with DrawToolTipIcon and centres the bold title against the icon when there is one. It then draws the body below. Both methods restore the font style afterwards. The paint call runs inside the hint window's OnPaintText lambda, which captures the layout by value.

None of this depends on the grid. It needs only a canvas, a rectangle, a title, an icon index and a text. It sits here only because the grid was the first to need it. The IconGap and TitleGap constants and the <algorithm> include exist in this file only to serve it, and so does the include of the tool tip icons header. Any other control that wants a titled tooltip would have to copy the struct, and that is what I want to avoid.

So I'm lifting the struct into its own header under platform/controls, next to the hint window and tool tip notes. It becomes a public type with Measure and Paint in the project's capitalised method style. The grid includes that header in place of the icons header, since the new unit probably pulls in the icon drawing itself. The gap constants, the <algorithm> include and the anonymous-namespace struct all leave this file. I could have made it a free function, or folded it into THintWindow. But the value-type shape already fits the by-value lambda capture nicely. Tying it to THintWindow would also force every caller through that window class. A small value type keeps it independent of which window paints it.

Behaviour has to stay byte-for-byte the same, so I'll move the logic without reworking it. The edge cases worth keeping are these. When there is no icon and no title, the title row and its gap vanish entirely and only the body is measured. A blank title with an icon still gets a row, as the existing comment in ShowBalloon says. The title is centred against the icon only when an icon is present. Measure must leave the font style as it found it, because ShowBalloon reuses the canvas whose font it just assigned from the window.

The rest of ShowBalloon stays as it is. It still builds the plain-text `shown` string from title and text, adds twice THintWindow::MarginX and MarginY to the measured size, and offsets the position by PointerOffset. The new header and its source file need adding to the build, which still needs a look. I should also check that nothing else in the project declared its own copy of similar layout code that could now use the shared type.

A test should pin down the measurements. Content with neither title nor icon should measure to exactly the body's DT_CALCRECT size. With an icon and an empty title, the width should be at least the icon size plus the gap, and the height should include a row at least ToolTipIconSize tall. A long title should widen the result beyond a short body. After Measure and Paint, the canvas font style should equal what it was before. The grid's balloon size should match what it produced before the move for the same inputs.